The rule "after a failed card command, forget where the card stands unless the card's own answer tells us" is hand-written as the same try/catch in several places: `selectByFID`, `deleteCurrent`, and the cursor's `select` and `act`. The copies differ only in which check they use and what they do on loss. That makes it easy for one copy to drift from the others. I want the rule to live in one place, with the same behaviour at every call site.

Today `selectByFID` sends the SELECT, checks the status word and takes the FCP inside a try. On an `IException` it calls `cardLost()` unless `cardDidNotCarryOut(e)` holds. On any other exception it always calls `cardLost()`, and it rethrows in both cases. `deleteCurrent` has the same shape but uses `cardAnswered`, since a refusal leaves the object and the card on it. The cursor's `select` and `act` repeat the same two shapes with `lose()`. I'll write one shared template that takes the command, the predicate as a plain `bool (*)(const IException&)`, and the loss action. It calls the loss action when the predicate rejects the exception, and always for non-`IException` failures, then rethrows. Passing the predicate as a function pointer fits because `cardDidNotCarryOut` and `cardAnswered` are free functions with that signature. Each call site then just states which account it trusts.

The answer buffers move inside the lambdas, and nothing else reads them. `fidTrail.push_back(fid)` stays after the call, so a failed select still doesn't extend the trail. The explanatory comment in `deleteCurrent` stays above the call. I also drop the `selectAgain = false` reset in `select(path)`; I still need to check whether anything reads that flag. Tests should pin down the following. A transport failure, or any non-`IException`, during `selectByFID` or `deleteCurrent` loses the position and rethrows. A refusal that the respective predicate accepts leaves the position intact. The trail is unchanged after a failed select.